Many places in the application read user-chosen files each in their own way, with plain open-and-read-all calls. Failures are handled differently from place to place or silently ignored. Reading should follow one common path that knows what kind of file it is, so that results are consistent and failures can be reported properly.

In this file, `dateiText` opens the path with a QFile and returns `textAusBytes(f.readAll())`, or an empty string if opening fails. It is a small helper that reads a bookings-style text file, decoded as Windows-1252 when the bytes are not UTF-8. The same bare open-and-readAll pattern is spread across the FiBu settings dialog, the bank statement reader, the copy helper, the RTF editor, the chart-of-accounts import and the form letter templates. I want all of these to go through `leseDatei` from uDateiLesen, passing a `TDateiArt` that names what kind of file is being read.

Here I use `TDateiArt::Buchungen` and leave out the optional error output. The helper keeps its contract: on failure it still returns an empty QString, as it does now, so callers do not change. With QFile no longer needed, its include can go. Whatever `leseDatei` does with the `Buchungen` kind (size limits or checks, probably) applies silently here. That behaviour is worth a look if callers have to tell an empty file apart from a rejected one. A test should pin down two things: a readable file yields decoded text, and a missing or rejected file yields an empty string.